The joystick jog only translates the tool. The stick's rotation axes (rx, ry, rz) are read but ignored, so an operator who wants to reorient the tool has to leave the joystick. We want an optional six-axis mode in which the rotation axes turn the tool about the joystick's frame, as seen in the base frame. The turn rate at full deflection should follow the configured ori_velc and scale with the speed mode. It should also be capped by its own angular limit, so a bad stick value cannot spin the tool fast. Three-axis behaviour stays the default.

Today speedFor builds a command whose last three components are always zero. stickVector fills only the translation from the three assigned axes, with a dead band on the third axis alone. The private bound clamps the command against max_speed_ as a single Cartesian speed. Orientation speed is never passed in: RockerService keeps ori_velc_ but does not hand it to the jog command. So the class needs a few things. It needs a flag for the number of jogged axes. It needs the angular speed at full deflection together with the fast pose speed it belongs to, so that the slow mode can scale the turn by pose_speed / pose_speed_fast. It also needs its own angular cap, defaulting to 0.5 rad/s.

I'd rather not bend bound into handling six components with one limit, because metres per second and radians per second cannot share a bound. I replace it with boundPart, which clamps one three-component slice with its own limit and names the key and unit in its log. The turn is a direction, just like the push, so I carry it into the base frame with the same poseTrans on the translation-stripped base_t_rocker. I also pull the per-axis lookup into a static component helper, so that stickVector and a new turnVector read axes the same way. In six-axis mode every small deflection goes through the dead band, not only the third. Otherwise a mixed push would nudge axes the operator never meant to move.

There are edge cases. If pose_speed_fast_ is zero or below, the angular speed must be zero rather than a division by zero. The three-axis mode must still ignore the rotation axes. RockerService has to forward ori_velc and pose_speed_fast, expose setJogAxes and setMaxAngularSpeed, and tell the decision logic to watch six axes. The tests should pin down a pure rz push, a tool flipped about x (the turn reverses), swapped and negated axis assignments, the slow-mode ratio, clamping at the angular limit, and the three-axis mode leaving the angular components at zero.